The archive object keeps the directory listing that it read, but nothing notices when the archive file on disk is later replaced, rewritten or touched by something else. Any operation that runs after that works from a stale listing without knowing it. The archive needs a way to tell whether the file on disk is still the one it last listed. It also needs a way to re-read the directory that reports a failure to the user rather than throwing.

Today ReadDirectory clears the entries, opens the file with OpenReadDenyWrite, walks the local headers and fills entries_. It records nothing about which file it read, so nothing can detect that the listing no longer matches the file. I want to record an identity at read time. I take it from fstat on the descriptor ReadDirectory already holds, not from a separate stat by name, so the identity belongs to exactly the file whose headers were walked. The identity is device, inode, size and modification time in nanoseconds from st_mtim. Device and inode catch a file replaced by rename. Size and time catch an in-place rewrite. Name and size alone would miss a same-size rewrite or a swap.

ReadDirectory resets listed_ first, with size -1 meaning nothing was read, so a missing file or a failed open never leaves an old identity behind. StillAsListed maps the name with HostPathOf, stats it and compares the whole record with the defaulted operator==. A missing file then counts as changed. ReadAgain wraps ReadDirectory, shows the EZipMaster text and returns false, so callers can refresh without handling exceptions. The header needs the ListedFile struct and both declarations. Callers, probably the conversion and replace paths, still need a look. Tests should check that StillAsListed turns false after a rewrite, a rename-over or a deletion, stays true when nothing happens, and that ReadAgain returns false with a message when the file can't be opened.